Images can only come from files today: DrawImage takes a file name, so a caller whose pixels are already in memory (generated charts, patterns, icons) has to write a temporary file first. I want to hand the writer the raw pixels once, give them a name, and place them with DrawImage as often as needed. The call, AddImagePattern, should accept RGB bytes, or palette indexes (1, 4 or 8 bits), plus an optional transparent colour. Rows run from the top, as a reader sees them. Impossible sizes, or too few bytes, should fail with error 5 and leave nothing behind.

Right now every image enters through DrawImage and LoadImage, which read and decode a file into a PreparedImage. WritePreparedImage then writes it, and PlaceImage puts it on the page. The mask colour is turned into a colour key by BmpMaskKey. That helper is really general, so I will rename it MaskColourKey and reuse it. The image kinds list kTopRowFirst, kTga, kGif and kBmp, with 2 unused. I will take that slot for pixel rows given top first. Writing the pixels to a temporary file and decoding them again would work, but it is wasteful and pointless, since the data is already decoded. So I build the prepared image straight from memory and write it at once. That way the caller's buffer need not outlive the call, and later DrawImage calls find the image by name.

The layout rules need care. Without a palette the pixels are three bytes each. With a palette of three-byte entries, the index width is 1 bit for 2 entries, 4 bits for 16, and 8 bits otherwise, and each row starts on a byte. The required length is therefore rows times the padded row bytes, and anything shorter is refused. A width or height below one is refused. 65536 by 65536 must also be refused without the size arithmetic overflowing an int, so I compute it in a wider type. A refusal has to happen before anything is registered, so the image count does not change. The transparent colour goes through the normal colour parser. For indexed images it becomes the matching palette index as the mask range; for RGB it becomes the byte range of each component. Because colours are passed between operations already in the writer's own notation ("#1 0 0"), the parser must accept that form unchanged. I will add a colour-parsing test for it, including malformed forms such as "#1 0".

The memory layout and row order affect other code. Placement must use the same flipped matrix as other top-row-first images. Name lookup should ignore case, as the test's "DOTS" for "Dots" assumes, which probably matches existing image keys but still needs a check.

The test should pin down several things: the returned name, the stored width, each refusal with error 5 and no leftover entry, the exact content string for placement, and the /Mask arrays next to the colour spaces for both kinds. It should also render the file with pdftoppm and sample pixels. That proves red and blue are masked out and that rows come out from the top, not mirrored.